A blocking call on a session that runs its own event loop is slower than it needs to be. Today every step goes through the loop: enqueuing posts to the strand, the request is written asynchronously, the reply is read through an asynchronous read, and the outcome is delivered through the queue. On a loopback socket or a serial line this costs several system calls and context hops per call. The wanted outcome is a quick round trip for blocking calls, with the reply awaited on the caller's own thread where the stream allows it. Time-outs, deadlines, retries, cancellation from another thread and close must all behave exactly as they do now.

Right now `Session::Impl::Enqueue` always posts the call to the strand. `SendRequest` arms the reply timer and then starts an `AsyncWrite`, and the reply only comes back through `StartRead`/`OnRead` on the event loop. For `BlockingSession`, where the waiting thread is itself driving the loop, that means a queue round trip to start the call, an asynchronous write completion, a reactor wake-up for the read, and then the completion handed back. None of that is needed when the caller's thread is the one running the strand and the stream is a plain descriptor.

My plan has three parts. First, `Enqueue` should dispatch instead of post, so a call made on a thread that already holds the free strand starts at once. Completions are still posted, so there is no reentrancy into user code. Second, when the transport reports a pollable descriptor, `SendRequest` tries `WriteSomeNow` first. would_block and try_again count as zero bytes written. Any other error fails the call. A partial write falls back to `AsyncWrite` for the remaining bytes, starting at the offset already written. Third, when the whole request went out and the call's own waiter thread is the current thread, with no event-loop read in flight that would race for the bytes, I wait right there with ppoll on the descriptor plus an eventfd. I then read with `ReadSomeNow` and feed the bytes through a shared `Received` helper that taps and appends, the same as `OnRead` does. I considered making the transport's own read synchronous, or running the loop with `run_one`. But only poll lets me also watch a wake descriptor and bound the wait by a single computed time.

That time bound is the delicate part. The wait ends at the earliest of three points: the waiter's `until` for the current slice, the call's written time plus its timeout, and the queued time plus the deadline if one is set. Whatever is still pending at that point has to go back through the loop. So the reply timer is armed only after the local wait, and only if `current_` is still set with the same `attempt_`. Otherwise a finished call would leave a stale timer behind. `Cancel` and `Close` come from other threads and post to the strand, which this thread is occupying. To keep them from waiting on the local wait, each one bumps an atomic `interruptions_` count before posting and writes to the eventfd under `lifeMutex_`. The wait loop stops while that count is non-zero, and it drains the eventfd when woken. EINTR just loops. A read error is reported with `FailOnError` only if the call is still current. The eventfd is created lazily under the mutex and closed in the destructor.

The retry path in `OnTimeout` also has to change. A resent request may be answered, or may fail, on the spot, so after `SendRequest` I either start the read or move on to the next call.

Outside this file, `Transport` needs `PollableDescriptor`, `ReadSomeNow` and `WriteSomeNow`. `StreamTransport` implements them only for streams that offer `non_blocking` and `native_handle`, and only for its exact type, so derived transports that move bytes their own way keep the asynchronous path. `Pending` carries a shared `CallWaiter`, and `Session::Enqueue` takes it. `BlockingSession::Start` uses it for its own loop, and `WaitFor` records the thread and the slice end. Foreign-context sessions keep `AsyncCall`.

Tests should go through the table of what can happen during the wait: a prompt reply, a delayed reply beyond a short slice, a timeout, retries when only every second request is answered, a deadline, and a cancel or close from another thread 50 ms in. Each row should check both the outcome and that it arrives within its bound.